The fault-injection test for moving files after a watch fires only builds and runs on POSIX. It uses mkdtemp, getpid and a /usr/bin program path. It stores watched and destination folders with path::string(), which on Windows is not UTF-8. As a result, the Windows build, run under Wine, gets no coverage of the move-after-detection path under injected faults. That includes moves across file systems. This test should compile and pass on Windows as well. The scenarios and their checks should stay the same: no lost log lines, no leftover temporary files.

Today the test pulls in stdlib.h and sys/stat.h unconditionally. ShmFolder creates its cross-filesystem folder with mkdtemp under /dev/shm. kProgram is "/usr/bin/handle". SaveSettings writes rig.watched.string() and rig.destination.string() into WatchEntry::folder and moveTo. None of that works on Windows. mkdtemp doesn't exist there, the program path is meaningless, and fs::path::string() converts through the ANSI code page. So a non-ASCII temp path would be garbled in the settings file, which is presumably read back as UTF-8.

The Windows side is guarded with _WIN32 and includes process.h for _getpid. kProgram gets a Windows-looking path instead. ShmFolder needs a Windows constructor. Under Wine, Z:\dev\shm maps to the host's tmpfs while the temporary folder lives on C:. A move between them is a move to another drive, which the mover has to copy by hand, and that is exactly the cross-filesystem case the POSIX version exercises. With no mkdtemp, the folder name is unique by process id plus a static atomic counter, made with create_directory. If Z:\dev\shm is not a directory, or shares a root name with the near path, path_ stays empty. That matches the existing "empty path when there is none" contract, so on real Windows those cases skip as they already do elsewhere. For the folder strings I use platform::PathToUtf8 rather than the ANSI conversion, which should be right on both platforms.

Under the faults on Windows, the activity log also drops lines. An injected ERROR_OPERATION_ABORTED from WriteFile or CreateFileW returns an error straight away, while the POSIX side retries an interrupted write. So the Win32 append file has to loop on WriteFile while the error is ERROR_OPERATION_ABORTED and nothing was written. OpenForAppend has to retry CreateFileW on the same error, because the log is reopened for every batch and an aborted open would otherwise drop that batch.

The tests should pin down that every injected fault still yields a complete activity log and no stray temporaries, on both platforms. They should also cover the cross-drive move under Wine whenever Z:\dev\shm exists on a different drive. The settings file should round-trip the folder paths as UTF-8.